When a client asks the port monitor for "PrinterQuery" or "ReadIPSettings" while a status poll is talking to the printer, the request comes back unanswered. "PrinterQuery" gives no report, and "ReadIPSettings" fails. Callers, including the SDK's IP settings read, have to retry until they happen to land between polls. These requests should behave like "PrinterStatus": let a running poll finish, then answer at the first ask. A poll that starts while the request is talking to the printer should leave the channel alone.

Today the "PrinterStatus" request already takes turns with the polls. If a poll is running, it waits for it to finish, and a poll that starts beside it does not touch its answer. "PrinterQuery" and "ReadIPSettings" do not get this treatment. When they meet a running poll they come back empty. That is why this test file has an AskAnswered helper that asks again until `needed > 0`, and why the SDK test wraps `ID_IPSettings` in a WaitFor retry. Those retries hide a real failure that a client would see. I want both requests to go through the same turn-taking as "PrinterStatus", so the header comment of the state-query tests can say they "take the same turns". I'd rather do that than add a retry inside the monitor.

There are two edge cases. A request that arrives while a poll is mid-exchange, say after "GPS", must wait until the poll's whole exchange, including "INF", is done before it sends its own words. A poll that starts while the request owns the channel must leave at once and send nothing. Otherwise the replies interleave on the status channel, and "ReadIPSettings" would read a status reply as its NET line.

Once the monitor behaves, the retry helpers should go. AskAnswered is removed here and the tests call Ask directly, and the SDK test asserts SDK_OK on the first read. A new state-query test should pin the timing. It slows the printer, starts a poll, and asks each request once the poll has sent "GPS". It then starts another poll while the request is talking to the printer, and checks three things: the request is answered on the first call, the answer text is correct, and the status channel log reads "GPS", "INF", then the request's own exchange and nothing more.